Trailing comments across the headers and tests are hand-aligned to inconsistent, often very wide columns, and some lines run past the project's line length. This is unlike what the formatter produces. I want the sources to match the formatter's output so that later diffs show only real changes.

In this header's private members, the trailing comments on unit_, unitLabels_ and listRow_ are pushed to arbitrary columns with long runs of spaces. The formatter instead aligns consecutive trailing comments one space past the longest declaration in the group. So unit_ and unitLabels_ line up with each other, and listRow_, which stands alone, gets a single space before its comment. Nothing in the declarations themselves changes: the types, names, initialisers and comment wording all stay as they are.

The same cleanup has to reach the other sources. That includes the options header's member comments, the test helpers that overflow the line limit and need breaking, and the tests' trailing comments, which use three or more spaces where the formatter wants one. I am leaving the clang-format off blocks alone. This is purely cosmetic, so the existing tests should pass unchanged, and a formatter check over the tree should report no differences afterwards.